When the first column name of a table starts with the invisible byte-order mark character U+FEFF, the CSV export writes an extra byte-order mark ahead of it so the character survives import. Instead, export should refuse such a table up front, like other texts that cannot read back. The user should get a clear message saying the file was not saved and how to fix it.

Right now `encodeText` turns the text into UTF-8 and, if the text starts with U+FEFF, puts an extra EF BB BF in front. The idea is that the import drops one mark at the start of a file, so the character in the first name survives. That relies on a quiet detail of how the import reads files, and it makes export write bytes that differ from plain UTF-8. I'd rather treat the leading mark like the delimiter, line feed and comma cases. `firstUnwritableText` checks for it first and reports it as its own reason, at column 0. Then export writes plain `toUtf8()`, and `encodeText` and its QByteArray include can go.

Only the first name matters, since only the start of the file is affected. The check must come before the per-column loop so the reason isn't overwritten. `unwritableMessage` needs wording for the new reason. A test should show that a first name starting with U+FEFF is reported at column 0, and that the same character later in a name, or in another name, is probably not reported by this check.